The demo-seed test for the demo person's activity fails with an opaque parse or lookup error instead of a readable message when a request goes wrong. It calls `.json()` on responses without checking their status. After the server restarts, it also reuses the session token from before the restart, so the empty-notifications check may not be exercising what it claims to. I want every request in this test to fail clearly with its status and body. The post-restart check should use a valid session, so the test reliably proves that read notifications stay cleared.

Right now the test takes several responses straight to `.json()` and digs into them with `.at(...)`. These are the mention message fetched by room and message id, the notifications feed after `server.restart()`, and the feed on the plain demo server. If any of those calls returns an error status, the failure shows up as a JSON exception or a missing key. Nothing says the HTTP call itself failed, and the body that explains why is lost. I want to keep each `HttpResult`, `ASSERT_EQ` its status against 200 with the body streamed into the message, and only then read the JSON. I'll also attach the body to the emptiness expectations so a non-empty feed prints what it contained.

The restart case needs more than a status check. The restarted server comes back with `--seed demo-activity` again, on another port. The `avery` token belongs to a session on the previous run, and I don't think I should count on it still being honoured. If it isn't, the old expectation fails for a reason unrelated to notifications. So I'll sign in again with `kSocialSignInEmail` through `server.sign_in` and use that fresh token for `again`. I'll add a short comment on the restart line noting the reseed and port change, so the reason is visible.

For the plain server, I'll pass the sign-in result inline rather than through a named variable, since it is used once. The test should still pin down the same things. The mention text contains the `{@}[Avery Quinn](` marker. Marking read returns 200. After a restart with the same seed the feed is empty. A server without the activity seed starts with an empty feed. The difference now is that a failed request is reported as such.